When cloning stalls on a stage that has no settings left to confirm, the log warning claims the module has not confirmed "0 setting(s)". That misstates the problem. The log should say that no data is arriving from the target device, matching what the stuck dialog shows.

In ItemList::HandleCloneStuck, the log line is chosen only by NoUpdates(). If updates have ever arrived, the message reports pending_.size() unconfirmed settings for current_stage_. A stage can be stuck with pending_ empty, because everything in it was already confirmed. Then the only reason it is stuck is that the module has not been heard from since the stage loaded. The current wording yields "has not confirmed 0 setting(s) of stage N", which is misleading. Once the dialog closes, that log line is the only lasting record.

I'll widen the condition to NoUpdates() || pending_.empty(). That picks the "no data is being received" text, and the count message is kept for when something really is outstanding. I'm not adding a third message, because an empty pending set really does mean silence from the device. I should still check that FillStuckList presents that case the same way so the dialog and the log agree. A test should stall a stage with nothing pending and expect the no-data warning.